When echo is on, the quote command shows the server's reply exactly as it arrives. If the reply's last line has no line end, or its lines end in a bare LF, the next output line runs onto the same line or the layout breaks. Every reply line should end cleanly with CR LF so the following output starts on a fresh line.

Today ExecQuote fills a fixed `reply` buffer, terminates its last byte, and when the call succeeds with echo on it passes the buffer straight to serverOutput_. Nothing makes the reply end with a line end. So when a server's reply stops without one, whatever is printed next joins the reply's last line. Lines split by a bare LF also don't match the CR LF that other output uses, such as the "S>\r\n" marker in dir.

I want a small helper in the anonymous namespace that rebuilds the reply line by line. It splits on LF, drops one trailing CR from each piece so CR LF isn't doubled, and appends CR LF to every line, including the last. A reply that already ends in LF must not get an extra empty line. Breaking on npos after the final piece, and ending the loop when the remainder is empty, handles that. An empty reply produces nothing. I only change the echo path and leave result handling and FinishCommand as they are. Tests should cover a reply with a missing final line end, mixed LF and CR LF lines, a reply with a trailing LF (no blank line added), and an empty reply.